`zta-bus write high` and `write middle` accept volume fractions the analyzer cannot store. The analyzer takes thousandths, so something like 0.0004 passes the check and then reaches the device as zero. The value check also leans on the C library's loose number reading, so its view of what a number is can differ from the rest of the tools.

Volumes should be accepted only from 0.001 to 65.535, and the usage message should give that range. Checking the write command and its value should be testable on its own, without opening a serial line.

Today `RunWrite` does everything in one function. It checks the options, reads `positional[0]` as the command, and builds the `RegisterWrite` through a chain of comparisons. Each failure returns straight away through `Fail(kUsage, ...)`, and only then does it open the `SerialLine`. The volume for `high` and `middle` goes through `ParseVolume`. That function calls `strtod`, requires the whole string to be consumed and the result to be finite, and accepts anything above 0 with `value * 1000.0 < 65536.0`. The lower bound is the real fault. The analyzer works in thousandths, so any positive value under 0.001 is accepted and then sent as 0. The upper bound is 65.536, exclusive, so it also lets through values between 65.535 and 65.536. The message, "above 0 and below 65.536", describes the check rather than what the device can hold.

I will state the range exactly: reject anything below 0.001 or above 65.535, and change the message to "a volume fraction from 0.001 to 65.535". I will also stop calling `strtod` here and use the shared decimal parser the simulator's options now use, `ParseDecimalNumber` in link/number_text.h. I am not writing a second local parser, because that would drift from the rules the simulator uses for the same values. `ParseInt` is moving onto `ParseWholeNumber` for the same reason. I should still read `ParseDecimalNumber` to confirm which forms it rejects; strtod, for example, skips leading spaces and reads hex. The new `ParseVolume` writes into `value` only on success, so the 4.4 and 2.7 defaults stay intact when it fails.

The second half of the work is moving the command dispatch out of `RunWrite` into a function declared in the bus_common header. It takes the `Options` and returns bool, with a one-line message in `error`. A unit test or a fuzzer can then feed it options without a port. Because it can no longer call `Fail`, the early returns become a small helper that sets `error` and returns false. The `needValue` lambda moves with it, and its callers for the thresholds, the factory number and the address simply return false because the lambda has already filled `error`. `RunWrite` keeps its checks for a missing command and for a third positional argument, then calls the new function and turns a false result into `Fail(kUsage, error)`.

One edge case matters. `baud` needs the network number for `EncodeNewBaud`. `RunWrite` can take `o.addresses[0]` because it has already checked the addresses, but a standalone parser cannot count on that. So the new function reads the address defensively, using 0 when the list is empty, so that a test can call it with bare options and not index an empty vector. That 0 is never sent, since `RunWrite` still requires addresses before it gets this far. The function also works out `hasValue` itself from `positional.size()`, so `zero` and `typical` still reject a value and the other commands apart from `high` and `middle` still require one.

Nothing else in this file needs to change. The encoders, the accepted baud set through `BaudCode`, and the integer ranges for the thresholds, the factory number and the address stay as they are.

Tests should cover `high` with no value (encodes 4.4) and `middle` with no value (encodes 2.7). They should check that 0.001 and 65.535 are accepted, and that 0.0009, 0, a negative number and 65.536 are rejected with the new range in the message. Forms the shared parser refuses, such as leading spaces or hex, should fail. `zero 1` should fail, `threshold1` with no value should fail, `baud 1234` should fail, and an unknown command should fail. Finally, `baud 9600` with an empty address list should parse without crashing.